When a user presses Space on a day in the calendar, the day is picked, but a box for typing a date also opens over the days. Space should only pick the day, with no date box appearing, just as Return and Enter do.

Today the DayKeys filter on the calendar's inner view catches plain Return, Enter and Space, emits the calendar's clicked with the selected date, and then returns false for all three. The key therefore keeps going. The toolkit's calendar probably reads a printable key like Space as the start of a typed date and shows its date-entry box over the grid. That is why the click fires and the box opens as well. The fix is to have the filter consume Space after emitting the click. Return and Enter still fall through as before, because consuming those is not needed for this problem. I'll note the reason in the comment above the class.

The existing calendarDaysReadAsDates test already checks that two clicks arrive with the right date. I'll extend it to assert that no QLabel child of the calendar is visible after the keys are pressed. That label is probably the date box's visible part. This needs the QLabel and algorithm includes for std::none_of.